The work-transfer tests check the full write-and-read-back behaviour only with the configuration held in PRAM. The memory-mailbox path gets one short smoke test: write a work, compare the record, read it back. A fault specific to the mailbox, such as a wrong commit order on a second write or a field lost on read-back, could pass unnoticed. The record the tests expect is also built from values the link reports about itself, so a model bug can hide in both sides of the check. I want every transfer scenario checked on both memory channels, against a record spelled out independently.

Today the `Trasferimento` fixture takes an options struct with `configurazioneInPRAM`. Three tests run as plain `TEST_F` on the fixture's default configuration: `ABlankRecordIsRebuiltWholeAndCommittedLast`, `ASecondWriteSendsOnlyThePhaseBetweenUncommitAndCommit` and `WorksReadBackAsTheyWereWritten`. A separate `TrasferimentoMailbox` subclass forces `configurazioneInPRAM = false` and runs one test. That test writes work 2 of measure 1, compares the record, checks that the last write is the commit byte 28 at `a + 3`, empties the buffer and reads the name and one force limit back. The mailbox path therefore never sees the uncommit/commit sequence of a second write, the untouched neighbouring works, or the full read-back of every field.

I will turn the three scenarios into a value-parameterised suite. The parameter is a bool passed straight into the fixture as `configurazioneInPRAM`. `INSTANTIATE_TEST_SUITE_P` will name the instances "PRAM" and "Mailbox" so a failure says which channel broke. This approach beats a second mailbox subclass that copies the three bodies: the scenarios stay written once, and both channels get the same assertions. With the suite in place, the old mailbox test is redundant. The blank-record test covers its record comparison and final commit byte, and the read-back test covers its name and force-limit checks. Its `ASSERT_FALSE(link.ConfigurazioneInPRAM())` sanity check goes away with it. `CambiaLavoroOnTheWire` and any other single-channel tests stay `TEST_F`.

The second problem is `Atteso(misura, fase, nome)`. It builds the expected record from the link's own getters: `TipoMisura`, `NumeroMassimoPuntiFascia`, `Misura(misura).dimensioneLavoro`, `ForzaStop`, `LimiteForzaMax`, `QuotaStop`, `MaxPuntiCoda` and `NomeFase`. If the model stores a wrong value, the expectation inherits it, and the comparison only proves that encoding is deterministic. I will make `Atteso()` take no arguments and describe the press exactly as `PreparaPressa` leaves it, using literals:
- format: type 1, 15 band points, size `kPressa`;
- phase: empty name, stop force 100, max force limit 150, stop position 40, tail of 7 points, maximum-value stop flag, the one lower border and the single populated checkpoint at index 1;
- work name: "STAMPO A".

The layout level, the extensions and `Scala(1)` still come from the link. Those are properties of the instrument rather than of the work being tested. Setting `Flags` to `kAbilitata` after `Ricostruito` and before `Campi` stays as it is.

I will write the literals with designated initializers, as the record-layout tests are starting to do. In C++20 these must follow the member declaration order. For `FaseLavoro` that order runs NomeFase, ForzaStop, LimiteForzaMax, QuotaStop, then the two borders, CheckPoints, FlagsArresto and MaxPuntiCoda, so I will keep that sequence. The six-entry `CheckPoints` list replaces the `assign` plus index write.

One edge case needs checking. The blank-record and second-write tests inspect the write log for exact offsets and byte order, such as the second-to-last write of 101 at `a + 4`, the last of 28 at `a + 3`, and nothing written in another work's range. On the mailbox channel those writes are routed differently. I expect the simulated memory to log the effective memory writes either way, so the same assertions should hold, but I still need to confirm that the mailbox does not add or reorder logged writes. The read-back test also has to work when the configuration lives behind the mailbox.

For the tests, each of the three scenarios should pass under both instance names, with identical expectations. That pins down two things: the committed bytes are the same regardless of channel, and the commit byte is written last on both. Comparing against a hand-built record from known values also ties the encoding to what `PreparaPressa` configured, not to what the link happens to report.